Raising a machine that accepts the empty string to a large power n is fast only when its language is already closed under catenation, that is, when the machine followed by itself gives back the same machine. Many cyclic languages are not closed themselves, but their powers stop growing after a few steps, so every power past that point is one and the same machine. Such inputs currently fall through to the slow general paths. They should take a quick route that still gives the same minimal machine, and the general fallback should give up sooner when it cannot finish.

Today power_accepting_empty condenses aut into once and, if once has a cycle, asks closed_power for help. closed_power builds a single product of once with itself. If that product is the same machine as once, it returns once, and otherwise nullptr. Anything short of a true closure goes on to power_of_nonempty and then power_by_products, which makes n - 1 condensed products under a total budget of kProductStates, now 1 << 26. A language whose square, or fourth power, is closed gains nothing from that first test.

Because aut accepts the empty string, each power contains the one before it. So once some power P satisfies P·P = P, every power at or beyond it equals P. I will replace the single test with repeated squaring. I start from once and square it while the exponent m stays below n. Each time I check whether the square is the same machine as the power I squared. If it is, that power is the answer. Squaring reaches exponent 2^k in k products rather than 2^k - 1, so the search is cheap. A square that equals its base at exponent m < n covers n as well. For n of 2 only once itself is tested, just as before. I keep m as int64_t so the doubling cannot overflow, and I stop when condensed_product returns nullptr. I also stop once the current power has more than kStableStates (1024) states, because squaring past that risks a blowup for a language that never settles. Every path releases whichever machine it no longer returns.

Squaring now catches languages whose powers settle. That leaves the product fallback mainly for languages that keep growing, so I lower kProductStates to 1 << 22 so that it gives up sooner. That trade-off is probably worth a second look against the existing larger cases. The comment above power_accepting_empty needs to describe the new form. power_of_nonempty still runs before power_by_products, as it does now.

The test of powers of machines accepting the empty string should gain a machine for every string over a and b but a, whose square is itself, not every string as its comment says. It should run for n of 40, 100 and 300 like the other entries, and it pins down that the squaring result matches the plain construction.